The channel CSV import should never quietly misread a damaged or foreign file, and it should say what it does with every row it does not store.

Today empty or zero frequencies vanish without a word. A location named twice is stored twice and counted twice. Numbers of hundreds of digits may be read as some other value. A quote that is never closed can swallow the rest of the file. Huge or control-laden fields are echoed into messages as they are. Thousands of bad rows each get their own line.

Wanted: each row stored or skipped with a reason and its line. A file that is no channel list at all is plainly refused and the table is left alone. A long report stays readable. Reading the file in pieces gives the same import as reading it whole.

Right now importChannelsCsv reads the whole text at once with parseCsv. It drops lines whose trimmed first field starts with "#" and checks the first remaining record for the Location and Frequency columns. It then runs readCsvRow over each later record. When a reading has a skipReason, it adds "line N: …; skipped". When it has a channel, it stores it. A reading with neither, an empty or zero frequency, is dropped silently, which is why rowChecks expects no problem text for those cases. A caller also cannot tell a refused file from one whose rows all failed, since both leave imported at 0 and a problem line. Every valid row is stored as it comes, so two rows for location 5 count as two imports, and the later one wins. And PR and 206, which name the same slot, are never seen as the same location.

The numbers go through decimalValue, which hands the text to readLeadingNumber. I'm not sure what that does with 310 digits or with 0.000…1 at 400 places, and a range check is only sound if the value is never taken for some other number. I'll switch to std::from_chars. On result_out_of_range it gives infinity when a nonzero digit stands before the point, and 0 otherwise. Infinity fails every band and offset check, and 0 lands in the "is zero" skip. Every message that quotes a field goes through a shownField helper. It cuts the field at 40 characters plus "..." and escapes control bytes as \x1B, so a 10 MB name or an escape sequence cannot flood or corrupt the report.

For duplicates I'll keep the last row that passes for each location. The earlier one is reported as "location X comes again on line M, which wins; skipped". A later row that fails does not replace an earlier one that passed. Imported counts locations, and skipped counts rows. Locations are named through a new locationLabel, so "7" and "PR" read as they were typed, and 206 and PR collide as they should. Past 20 listed lines, the remaining skips are summed up by a short kind, largest count first. That is why Reason becomes a RowSkip carrying both the kind and the text.

Rather than patch importChannelsCsv, I'm turning it into a CsvImporter fed by read(string_view) and closed by finish(table). It holds its columns, its refusal and the rows seen so far, and applies nothing until finish. This gives a refused flag and lets the table stay untouched on refusal. It also means the reader underneath must keep state across pieces, so a quote or line split mid-piece comes out the same. An unclosed quote should be reported at its opening line, with the lines it covered skipped, and not silently eat the file. Opened in the header, it refuses the file. The comment test moves into isCommentLine, applied as each record arrives. importChannelsCsv should probably stay as a wrapper, since rowChecks still calls it.

The header for the channel CSV now pulls in csv_channel.h, csv_text.h and a new csv_import_report.h for the summary logic. Callers that show problems to the user may want to check refused as well, which still needs a look.

The test pins the exact problem list, refused, both counts, which slots changed and the first changed slot's frequency. The cases cover 310-digit fields, a tiny fraction, stray and unclosed quotes (mid-file, last line, header), empty input, PNG bytes, a foreign header, duplicates, a 10 MB name, control bytes, 10,000 rows over 200 locations and a mixed summary. Each file is also fed in pieces of 1, 7 and 4096 bytes and must match the whole-text import. The tiny pieces are skipped for files over 100,000 bytes to keep the run short. rowChecks gains a refused comparison, and its Empty outcome folds into Skipped with messages.